The host can only serve plain HTTP, on a single address. People who run it want to serve https directly, from one or more `--listen` addresses that carry a certificate and key, next to plain ones. They also want `--redirect-https`, so that a plain address answers every request by sending the client to the https address. A browser that speaks plain HTTP to the https port should get a readable answer, not a dropped connection. TLS connections should obey the same timeouts, crowding and stopping rules as plain ones, and broken TLS sessions should not fill the log.

The connection class is already a template over its stream type, but only `tcp::socket` is instantiated. `start()` registers the connection, describes the socket, opens the filter session and goes straight to `read_head()`. `is_quiet_end` only knows about plain socket and HTTP end-of-stream errors. Nothing here can speak TLS, and nothing sends a client from one address to another. So both features need to go in at this level, with the server creating the listeners and choosing which stream each accepted socket gets.

I will instantiate `Connection` for an `ssl::stream` over a TCP socket as well. I won't write a separate TLS connection class. The reading, writing, limits and metrics code only touches the stream through calls that beast and asio already make generic. A compile-time `is_tls<Stream>` check and `if constexpr` in `start()` let a TLS connection begin with a handshake where a plain one reads its head. The handshake counts as part of waiting for a head: it sets `Phase::head`, sets waiting, and arms a single deadline of the smaller of `HANDSHAKE_SECONDS` and `--timeout`. That way the crowded and stopping rules and eviction treat a slow handshake as a silent client, with no new phase to teach them. The connection info also gets marked as TLS before the filter session opens, so modules can tell the two apart.

When OpenSSL sees an HTTP request where it expects a ClientHello, it fails the handshake with reason `SSL_R_HTTP_REQUEST`. I will check for that reason in the SSL category. If it matches and the connection isn't already closing, I write one fixed plain-text 400 straight to the lowest layer. That is the raw TCP socket, because the TLS layer has nothing to write with. Then the connection closes. The deadline armed for the handshake still applies, so this reply gets no more time than the handshake had left. Any other handshake failure, or one that lands while closing, just closes. Every error in the SSL category, and `stream_truncated`, goes into `is_quiet_end`, because nobody is there to answer.

For `--redirect-https`, the connection gets a const flag. Once the head has passed the header-count and `fill_request` checks, it redirects instead of calling `begin_request`. Modules never see the request; they will see it when it comes back over https. The Location is built from the Host header, the local address, `server_.https_port` and the raw target. If no location can be built, the answer is `refuse(400)`. The status depends on the method, because a non-GET should keep its method. The metrics count the redirect as served. Since the announced body is never read, the connection must close whenever the parser isn't done. It must also close when the client didn't ask for keep-alive, or when the server is stopping.

Other files change along with this. `start_connection` takes the redirect flag and gets an explicit instantiation for `TlsStream`. The header defines `HANDSHAKE_SECONDS` and `TlsStream`. The server keeps one listener per `--listen` address, each with an optional TLS context, and records the first https port in `ServerState`. The Location building and response text live in a separate https_redirect helper. SIGHUP reloads the certificates.

Tests should cover these cases:
- A handshake that stalls ends at the shorter of the two limits.
- Plain HTTP sent to a TLS port gets the 400 text and then the connection closes.
- A normal TLS request is served like a plain one.
- A redirected GET gets a Location that points at the https port, keeps the target, and leaves the connection open for keep-alive.
- A redirected request with a body gets `Connection: close`.
- A missing or bad Host header gives 400.
- Truncated or garbage TLS records end the connection without a logged error.